Every save notification writes the data files on the window thread, so the window stalls while a list and the billing file are written. Writes should happen in the background while the app stays responsive. What came of each write must still be told on the window thread. A failed write must never be logged as saved. A save made while quitting must still report its outcome before the window goes. Nothing written to disk may be lost or silently dropped.

Right now `saveList` calls `store_.save`, which writes at once and returns a `SaveReport`. That report goes straight to `tellSaveReport`. `saveDataToDisk` logs "File Saved, saved Sessions = " whenever the save succeeded, and `saveData` wraps the whole run in `beginSave`/`endSave` so the store knows when a failure run ends. With the store now handing writes to a queue that may run on another thread, `save` can no longer return the outcome. It can only say whether anything was handed over. So I am changing `saveList` to treat "nothing handed over" as already saved: the file holds the list, so I log it and return true.

When writes run on a thread, reports arrive later through the listener the constructor sets, which the store calls on the window thread. When writes run inline, I drain them right away. Both paths meet in `tellFinishedSaves`. It takes the finished reports, tells each one, and logs "saved" only for a list file whose report was good. Since that log no longer happens in `saveDataToDisk`, its default branch, which has no file of its own, logs on its own. The begin/end bracketing goes away because a run no longer ends at a known point on the caller's side.

The store may also ask for a whole-file save when the journal could not take a change. I answer that with a zero-delay idle save, but not while terminating, since that would start new writes during shutdown. On quit, `saveData` waits for all writes and then tells their reports, so nothing is reported after the window is gone. `saveBillingFile` needs the same switch.

Tests should pin down a few things:
- A failed write never logs "saved".
- The "nothing to write" case still reports success with no path.
- A failure is told once per run, with both failing files listed.